The routine that wipes everything a search leaves behind (table, history, killers, threat and extension records, pawn hash, per-ply eval records, root score) sits in the file that sets up search margins. It forces that file to depend on the eval module. This file and its declaration in the search header should no longer carry that routine or that dependency.

Today `clear_search_memory` sits right after `init_search_margins`. It calls `tt_clear`, sets `tt_generation` to 0, and memsets `history`, `killer`, `mate_killer`, the threat and extension arrays, `check_count`, `iteration_score`, `pawn_hash`, `base_score_at_ply`, `eval_at_ply` and `king_safety_at_ply`, then zeroes `root_score`. The header comment promises that searches after it "repeat exactly". Among the includes, only eval.h looks tied to this routine, probably for `pawn_hash` and the per-ply eval arrays. That ties a margins-and-settings file to evaluation internals.

I will delete the function and its declaration together, and drop the eval.h include with them. I am keeping `<cstring>` and the other includes, since I have not checked whether other code here still uses them. Before I do this, every caller of `clear_search_memory` needs a look, probably in the frontend or a test harness. Each one must either stop calling it or get equivalent clearing from whoever owns that state. Otherwise the promise of exact repeatability is silently lost. A test should pin down two things: the project builds with no remaining references, and two searches from the same position still give identical results wherever that guarantee is still claimed.